The recordset tests are split into more cases than they need. Several build a fresh dBase III table only to check one more fact about the same feature. A failed memo write sits in its own test, away from the other memo-write guards. Delete and undelete have their own test, apart from the edit/update/cancel flow. I want each related group of checks in one test that reads as a single story, with the same coverage: rejected memo writes, failed memo writes, and the deleted flag written at once. That makes the suite shorter and easier to scan.

Today `OnlyTextReachesATextMemo` sets up a `DBase3Table` and checks two things. Writing an Int32 or a memo reference into the memo field (field 2) leaves the field text alone. It also leaves the DBT bytes alone. `FailedMemoWriteLeavesTheRecordAlone` then sets up another table of the same kind. It arms a write fault with ENOSPC, expects error 3014 from writing 2000 'y' characters, and checks that the field is still the old value. Both tests are about the same promise: a memo write that does not go through leaves the record unchanged. So they belong together. In the same way, `DeleteAndUndeleteWriteTheFlagAtOnce` builds its own table, even though `EditUpdateCancelAndMovingAway` already walks the cursor through pending and committed edits.

I fold the fault case into the memo test and rename it `OnlyTextReachesATextMemoAndAFailedWriteChangesNothing`. The fault setup goes in its own inner block, so the `platform::FileFaults::Scope` ends before the test goes on. This matters because the test later writes an empty `Text("")` and expects the reference to become blanks, ten spaces. That write has to run with no fault armed. Keeping the scope tight also checks, as a side effect, that the cursor still works after the failed write. `memoBefore` and `strBefore` become const, because they are fixed reference values that the checks compare against.

For the edit test, I add the delete/undelete checks to its end and rename it `EditUpdateCancelMovingAwayAndDelete`. There is a point about state. By the time the old checks finish, the last `Update()` returns -2, so no edit is pending. Moving to record 2 and calling `Delete()` therefore starts clean, as it did in its own test. I compute the flag offset (header length plus two record lengths) from the table definition through the shared `cursor` reference before I move. Then I check for '*' after `Delete()` and ' ' after `Undelete()` by reading the file bytes right away. A short comment keeps the purpose clear, since it no longer has a test name of its own.

I consider leaving the tests separate, since a failure in one would not hide a failure in the other. But each of these assertions is cheap and clearly labelled. gtest's EXPECT keeps running after a failure, so later checks still report. One caveat: a failure early in the story might leave state that makes the later checks noisy. I accept that in return for fewer fixtures.

The same cleanup applies in the sibling test files. The code-page test becomes a table of version, mark and expected-OEM rows in a single loop. The memo tests use a `WriteText` helper in place of out-parameter pairs of block and length. That helper presumably already exists or is added next to `ReadText`. I need to confirm it returns the resulting block and takes an optional SMT length, as the calls suggest. Nothing in the library code changes. Only the tests move.

The merged tests must still pin down every fact the old ones did. Rejected non-text values leave both the field and the DBT file unchanged. An injected ENOSPC on write surfaces as 3014 and leaves the field text as it was. An empty text stores reference 0 as blanks. Delete and undelete write the flag byte to disk immediately. Nothing may be lost in the merge.